After a network alert is sent, the tray program never tells the user whether the other machines got it. It should keep watching for delivery receipts for a while and show a tray notification with the result. The test view also needs to record this so it can be checked.

The abstract SplashView gains two pure virtuals: one switches a receipt timer on or off, and one shows a tray notice. SplashWindow uses both. Send starts the timer when deliveries can be taken. ReceiptTimer_Timer polls the receipt watch, shows a notice when DescribeReceipts gives one, and stops the timer once everything has settled and nothing is still sending. mExit_Click turns the timer off. This file holds FakeSplashView, which is a test double. Once the base class has the new methods, this fake no longer compiles until it overrides them.

I keep the fake simple. It stores the enabled flag in receiptTimerEnabled and appends each TrayNotice to a notices vector. A test can then check state after the fact instead of reading the calls log. That lets tests pin down that Send turns the timer on and that the timer goes off once receipts settle. They can also check that exit leaves it off, that a tick arriving after the timer is off does nothing, and that the notice title and text come through unchanged.